Several places in the code empty a Collection by repeating the same hand-written loop, which removes the item at the last position until nothing is left. Give the collection one way to do this itself, so that every caller empties it from the last item to the first without writing the loop again. A test should fix that order.

Today ClearCustomerData, DestroyAllNetlists, the SharedState destructor and a wrapper's Clear each spell out their own version of "while Count() > 0, Remove(Count())". The wrapper's Clear writes the condition as Count() >= 1. For items that own resources the order matters: the last item added goes first. The loop is easy to get wrong at the index, so I want it to live in one place. Collection already has a clear() that drops items_ and index_ at once, but that does not remove items one at a time from the last position, so it is not a drop-in replacement. I'll add RemoveFromLast on Collection, built on the existing Remove, and have each caller use it.

The test should hold unique_ptr items whose destructors append their names to a list. It should mix keyed and unkeyed adds and check that the list reads c, b, a. After that, Count() should be 0, the key "a" should be gone, and a second call on the now-empty collection should do nothing.